Several source and test files in the package code don't match the project's formatting rules. Some short bodies sit on one line, and some wrapped parameter lists break where the formatter wouldn't. Bring them into line so that formatter checks pass and later diffs show only real changes.

In the BasePkgFSFile header, the first constructor, which takes a file system, a name and an openmode, spreads its parameters over two lines. They fit within the column limit on one line. The descriptor-taking overload really does exceed the limit, so it stays wrapped. The other files have the same kind of drift. There are one-line function bodies that the configured style expands, wrapped calls whose break points differ from what the formatter picks, and long test expectations that need rewrapping. The cause is probably edits made without running the formatter, not any logic problem.

I'll rerun the formatter over the affected files rather than adjust lines by hand. That way the result matches what the check expects. Nothing here changes behaviour. Signatures, the documented mode rules (code 23 for unsupported modes) and the error paths all stay as they are. No new test is needed. The existing suites should just build and pass unchanged, and a formatter dry run should then report no differences.